The configuration sheet's camera and detection pages have no section writers. The camera page shows and edits one channel at a time: its title, brightness, contrast, saturation, hue, covert setting and record switch. The detection page also works per channel: the detect flag, the LS, SS, TS and RE values, the area mask and the alarm input type. These values live in DVRLIVE, DVRREC and ALARM. I want a way to read one channel's values out of those received sections and lay them back over the sections. A write must touch that channel's bytes and nothing else, so that an unchanged page sends back exactly what arrived.

This header already has read and write pairs for other sections, such as the timer slots and TimerWord. It has nothing for the per-channel tables of DVRLIVE, DVRREC and ALARM. Each table holds one byte per channel, except the titles and the area masks, which are fixed-width runs per channel. So each page needs one function that gathers a channel's values from two sections and one that lays them back. I'll add a small values struct per page with defaulted equality, so tests and the fuzzer can compare a read against a write. The title stays as its raw bytes in a std::array of kTitleWidth. Turning it into a string would lose whether a six-character title had a terminator, and an unchanged title must go back byte for byte. The area is kept as a kAreaBytes array for the same reason.

The edge cases come from the sections and the page. A channel below 0 or at or above kChannels reads as defaults and writes nothing. A static_assert pins down that all three sections have the same channel count, so one bounds check covers them all. A null block is skipped. On a read its fields keep their defaults, and on a write that section is left alone. The skip on write matters because the detection page sends ALARM only after an input type changes. The input type is stored as is, including values above 2, which the page shows as OFF. The reads and writes are done with the existing ByteReader and ByteWriter at kSize, so nothing can reach past a section.

Tests should set each table byte at the expected offsets for a middle channel and for the last channel. They should show that a write changes only those bytes and that reading back returns the same values. The fuzzer should check that reading a channel and writing it back changes nothing, including for channels outside the layout, and that the guard bytes stay intact.